When the program cannot reach JACK, the messages it shows are written for developers and not for users. A failed connection prints a raw numeric status with "is it running?", and a server shutdown reads "the server shut down: no reason given". Users should get a plain statement of why JACK is unavailable that the surrounding error text can build on. When the server gives no reason, the message should not pad itself with filler.

Right now OpenClient calls jack_client_open with JackNoStartServer. On failure it throws EInOutError carrying the integer status and the question "is it running?". The status variable is also left uninitialised, so if the call does not write it, that number is meaningless. The shutdown callback sets FFailed and clears FRunning, then reports "the server shut down: " followed by the reason, or "no reason given" when the pointer is null. Neither message tells the user anything they can act on. Other parts of the program probably wrap these with advice on starting the JACK server, so the backend text only needs to state the cause.

I will initialise status to zero and map the status bits to a short phrase. JackServerFailed means no server is running. The version and shared-memory bits get their own wording. Name-not-unique, init, server-error and load failures all become "refused the connection". Anything else falls back to "cannot be reached". I check the bits in that order because several can be set together, and ServerFailed is the most telling. For shutdown, the message becomes "the JACK server has stopped", and the reason is added in parentheses only when it is non-null and non-empty. A test should check that a status with only JackServerFailed yields the no-server text, that a zero status yields the fallback, and that an empty reason adds no parentheses.